A lab number that contains "[" or "]" does not survive in a certificate's lab-number selection. The selection is written as bracketed groups, so such a number splits or vanishes when the list is read back, reordered, marked in the list, or printed. Every lab number should stay exactly one entry through every step. Lists saved by older builds must still read as before.

Right now LabNrGruppen walks the selection string with GetBracketGroup and stops at the first empty group. BaueLabNrAuswahl just wraps each number in "[" and "]". Nothing escapes brackets, so a number like "HO-24-200]x[y" comes back as two groups. The empty-group stop also ends the loop early on something like "[]". The same hand-rolled parsing shows up in other places: SetzeAuswahl's substring search, HoleAuswahl, and the lab-number loop in BaueZeugnisModell. Fixing only this file would leave the others disagreeing with it.

So I'm moving writing and reading of the selection into one shared pair of functions, AuswahlText and AuswahlNummern. This file's two functions will simply forward to them, and the other callers switch over too. AuswahlText masks brackets as tokens, so "]" becomes {{KLZ}} and "[" becomes {{KLA}}. AuswahlNummern unmasks them, and a string with no tokens reads exactly as it does today. Numbers that already contain token-like text or "{x}" also have to round-trip. Tests should cover those, plus "[", "]", leading and trailing blanks, reordering through ErzeugeNeueAuswahl, and an old plain list.